The session tests sit in fixed sleeps to prove that no automatic app lock was scheduled, or to let a lock timer fire, which makes them slow and flaky. I want a scheduled automatic lock, with its delay, to be observable in the log. Tests can then check directly whether a lock was set up and with which delay.

Today CheckIdle and OnSessionLockChange each call QTimer::singleShot straight into OnStartAppLock. CheckIdle uses 100 ms once idle passes the auto-lock minutes. OnSessionLockChange uses 3000 ms when the OS session locks and 100 ms otherwise. Nothing records that a timer was armed, so the automaticLock test can only prove "no lock" by waiting past the longest delay, via qWait(3400), and then checking IsAppLocked. That costs time and still cannot tell a missing timer from a slow one.

I'll route both call sites through one private helper, ScheduleAppLock(delayMs). It writes a level-2 log line "MainWindow::ScheduleAppLock" with "[delayMs:%d]" and then arms the same single-shot timer. The helper keeps the log format in one place so it cannot drift between the two callers, and both the guards and the delays stay as they are. The test can then assert the exact delay it expects. For the negative cases it can assert that neither ScheduleAppLock nor StartAppLock appears in the log, with no sleep. The header needs the private declaration.